The shell's program state (shared images, the loading bar's progress and step, the sound table, explosion sprite, overlays, screen text and menu hotspots) is exposed as a long list of loose global reference variables, one per field. Every new field means another exported alias, nothing shows which group a name belongs to, and tests reach into them by bare name. The loose aliases should go, and each group of state should be reached as one named whole. The shell asset and loading-screen tests must keep checking exactly what they check now.

Today the asset translation unit keeps a file-local SharedAssets struct and a matching list of exported references: loadingProgress, loadingStep, loadingStepDivisor, sharedAssetsLoaded, gridBitmap, markerImages and so on down to the menu and badge images. Tests like TheDisclaimerComesWithEveryMenuImageAndBothTicks and AMissionLoadFindsEverySharedAsset read those names bare, and they read soundTable, explosionSprite, explosionFrames, textOverlay, fullScreenOverlay and MenuHotspots the same way. Each alias copies one field, so the header and the source have to be kept in step by hand, and a reader cannot tell which state block a name lives in.

I am moving the struct definition out of the anonymous namespace so it can be named, and giving each block a single accessor returning a reference: Assets() for the shared assets, and likewise Sounds(), Explosion(), Overlays(), ScreenText() and Hotspots() for the other groups. The storage stays where it is, registered through KESTRINE_PROGRAM_STATE, so only how callers reach it changes. Another way would have been to leave the aliases and add accessors beside them, but then there are two ways to reach every field and the aliases would never leave. Dropping them outright makes the compiler find every use I have to update.

In this test file the work is mechanical: disclaimerImage becomes Assets().disclaimerImage, soundTable becomes Sounds().soundTable, the explosion checks go through Explosion(), TipInk reads ScreenText().textOverlay, the backdrop check reads Overlays().fullScreenOverlay, and the hotspot count comes from Hotspots().MenuHotspots.count. The DamagedDataTest cases only touch Assets().disclaimerImage for the placeholder check. LoadingScreenImage() already goes through a function and stays as it is. Longer lines then need reflowing; the IHDR byte string in EmptyPixelPng gets split across lines too, keeping its explicit length of 25, so the embedded NUL bytes still land in the string.

A few details need care. The explosion loop calls Explosion() both in its bound and in its body; that is a plain reference lookup, so reading explosionSprite->frames each pass is fine, though I keep the ASSERT_TRUE on the sprite first so a null sprite never gets dereferenced. Writes are the other edge: elsewhere a fixture resets sharedAssetsLoaded by assigning to it, and an asset-loader test sets it to 1 to simulate a later load. Those become SetSharedAssetsLoaded(false) and SetSharedAssetsLoaded(true). The field stays a flag that reads as 1 after the first load, and the checks here still compare it with EXPECT_EQ against 1.

Beyond this file, the asset-loader and shell-assets tests need the same rewrite. One brace-list loop over &pauseMenuImage and &quitScreenImage gets an explicit std::initializer_list<const BitmapRef*> so its element type is spelled out. The header that declared the aliases needs its declarations replaced by the struct definitions and accessor declarations. Any production code that used the bare names probably needs the same treatment, and I still need to look for it.

The tests should pin down that nothing they observe changes: after a mission load the shared-assets flag is 1, progress is exactly 118.0, the later load's step is 5.0, the fourteen level textures and five markers are real images, the explosion frames count is positive and within kMaxExplosionFrames, the loading screen hides the hotspots, and the tip overlay pixel counts are unchanged. If all of that passes through the accessors unchanged, the refactor has moved no state.